When an organisation's owner sessions are rechecked, each owner subscription is checked against the organisation's live token hashes with a linear scan. The cost grows with the number of live sessions multiplied by the number of owner subscriptions in the group. For organisations with many sessions and subscribers, this makes rechecks slower than they need to be. Membership tests should be constant-time on average, and the behaviour should stay exactly the same.

Right now `liveTokens` runs one query for the account's unrevoked, unexpired `owner_sessions` rows and collects each `token_hash` into a `std::vector<QString>`. In `recheck`, that vector is read once per organisation group, but it is then searched with `std::find` for every owner subscription. An owner whose token is missing is pushed onto `ended`. Each search is linear, so for a group the total work is the number of live tokens times the number of owner subscriptions. Order never matters here, and neither do duplicate hashes. The code only asks whether a hash is present. That makes a set the natural container, and it is better than sorting the vector and using binary search.

I'll change the return type to `std::optional<QSet<QString>>`, fill it with `insert`, and replace the find with `!live->contains(...)`. The `std::nullopt` paths stay as they are: one when the store is in a transaction, and probably one from the `DbError` handler. The declaration in the header has to match, and the header needs `QSet` included. `QString` is already hashable for `QSet`, so nothing else is needed there. Any other callers of `liveTokens` still need a look, in case one relies on vector operations such as indexing. A test should pin down that an owner subscription whose token hash is revoked or expired gets ended, that one with a live hash stays, and that non-owner subscriptions never trigger the token lookup.